Headers are included by bare filename, so nothing shows which area each one belongs to (ABI, app, runtime, tests, x9rec). The helper and type named "Spec" for building a declaration also read poorly. Includes should carry their directory, and the declaration inputs should be renamed throughout, this small program included.

This program includes driver_call.h, drv_op.h and host_control.h by bare name. That only works while every source directory sits on the include path, and a reader cannot tell where each header lives. The project is moving to directory-qualified includes: drv_op under abi, driver_call under app, host_control under runtime. I sort them alphabetically by full path, which puts abi/drv_op.h first. The other thing to fix is the name of the declaration inputs. DeclarationSpec and textFieldSpec are becoming DeclarationParams and textFieldParams, and the Declaration constructor is changing with them. Here I only need to update the one textFieldParams(path, kRecord) call. Its arguments and defaults stay as they are.

This is a pure rename, so the program's behaviour must not change. The cached and uncached modes keep their 0x12 and 0x42 open modes. The build also has to add the project root, or probably the source root, to the include path, and that still needs a look. Because the new names must match in many places, the useful check is that the whole tree still compiles, including the benchmark helpers, the fault tests and the script runner, all of which also use the new names.